On the radar screen, the filter bar's chips sit in a single row that never wraps. When the window is narrower than that row plus the action buttons, the actions drop to their own line, but the chip row still cannot fit. The chips then get squeezed and their labels are cut. The chips should stay whole at narrow widths. While they fit, they should sit side by side as now. When they do not, the last chips should move to a second line under the first ones, so every chip label is readable.

Today RadarFilterBar builds one QHBoxLayout, row_, holding all the chips from kChipNames followed by a stretch. That row goes into outer_, and stackWhenNarrow flips outer_ so the actions go below once the bar is narrower than the chip row plus outer_'s spacing plus the actions' hint. Nothing below that breakpoint lets the chips themselves reflow. A narrow bar therefore squeezes the chip row, and the chips' text is cut.

I mean to split the chips into two groups: the first three in one horizontal layout and the rest in another, each ending in a stretch. row_ becomes a QBoxLayout holding both groups, with the second group given stretch 1. The header field's type changes from QHBoxLayout to QBoxLayout to match. Then I can give row_ to the same stackWhenNarrow helper that outer_ already uses, instead of writing a separate wrapping layout. The helper presumably flips a box layout's direction when the widget is narrower than the width the lambda returns. The threshold for row_ is the two groups' hint widths plus row_'s spacing. The outer threshold reuses that same sum, not row_->sizeHint(). Once row_ is stacked vertically, its hint width shrinks to the wider group, which would make the outer breakpoint jump. Measuring the abreast width keeps both decisions stable.

Two helper calls on the same widget have to coexist. I should check that stackWhenNarrow tolerates being installed twice and re-evaluates on resize in either order. A test should render the bar at a few widths: wide, just below the actions breakpoint, and below the chips breakpoint. At each width it should assert that no chip is cut, probably with the cutWidgets helper other tests use. It should also check that the fourth and fifth chips sit beneath the first three at the narrowest width.